The register-based UTM conversions are slow when callers convert many points one after another. Every call rebuilds the projection's working values from the zone and ellipsoid registers, and that setup costs about as much as the conversion itself. Repeated calls with an unchanged zone and ellipsoid should be fast. A new zone or ellipsoid must still take effect on the very next call.

Today projectionFromRegisters builds a new UtmProjection from g_registers.UTMZone, SemiMajorAxis and InverseFlattening on every call. ConvertPointArrays builds one too, but only once per call: it sets those three registers once and then converts a whole record with that one projection. In the usual per-point use the zone and ellipsoid almost never change, so nearly all of that construction is wasted. I plan to keep the last projection in the registers struct as a std::optional, along with the zone, axis and inverse flattening it was built for. projectionFromRegisters then returns a const reference, and it rebuilds the projection only when it is empty or when any of the three values differs from the cached ones. Checking all three values, rather than caching per zone, means a caller who writes the registers directly still sees its change take effect.

The exact != comparison on doubles is intended here: any change must rebuild. Callers now hold a reference, so ConvertPointArrays has to bind one instead of a copy. A test should switch the ellipsoid, then the zone, then restore both, and check that the restored Easting matches the first result exactly. A register-form inverse benchmark would show the gain.